The documentation screenshot tool for the mission window always makes its picture at 1920x1080, or of the whole screen. It shows only the three channel charts, with the status bits left off. Now that the window has to fit smaller screens, I want pictures at other window sizes, so the docs can show how it looks when space is tight. The status bits should also appear in the picture. The size should be settable on the command line, keep 1920x1080 as the default, and be described in the usage text. The option is `--size WxH`.

Right now the tool builds a temporary archive, opens the mission window on it and ticks channel boxes 0, 1 and 2. It then does one of two things. With --screen it sets the geometry to the screen's available area and maximises. Otherwise it hard-codes resize(1920, 1080) and shows the window. The window now puts its charts and status timeline inside a scroll area and fits itself to the screen. A single fixed size no longer shows the layouts worth documenting, especially the cramped ones where the charts and status rows have to share or scroll.

I'll add a QCommandLineOption called "size" that takes a WxH value, with "1920x1080" as its default. That way the non-screen path still behaves as before when the option isn't given, and I avoid a separate isSet branch. To read it, I split the value on 'x' and resize to the two parts converted with toInt. A malformed value gives zeros, and the window then falls to its minimum size. That is acceptable for a documentation tool, so I won't add validation. --screen and --size are alternatives: when --screen is set, the size is simply ignored. The usage string, the header comment and the fputs message should all say "[--screen | --size WxH]", and the header comment should explain what the default is.

I'll also tick the window's StatusBox so the status timeline is in every picture, and update the opening description to mention the status bits. The MissionWindow accessor for that box probably already exists, since the window tests use the status bits, but I'll confirm that before relying on it.

This is a tool rather than a test. It's enough to run it once with the default and once with a small size, and check that the PNGs come out at those dimensions.